The window tests repeat the same small helpers in several files: picking a file-list row with the mouse, collecting the rows a selection spy saw become current, turning a path into a command-line argument, and triggering a menu action by object name. Shared versions of these should live in the common window test harness, so each test stays short and the copies stay in step.

Today the check-run window test has a file-local Pick that clicks a file-list entry through a MainControls. It also has a SelectedRows that reads rows out of a QSignalSpy. The conversion test spells out QString::fromStdString(path.native()) for every path argument and finds its menu action with h.Find<QAction>("XEXmenu")->trigger(). I am moving all of these into the harness header, next to RunCli. Pick and a Trigger(action) become const WindowHarness members, because they need controls() and Find. CurrentRows and Arg stay free functions. CurrentRows takes a QList<QList<QVariant>> rather than a QSignalSpy, so it works on any captured list of currentChanged arguments, and the header only needs QVariant rather than QtTest.

The harness source then includes QAction and QtTest. The old local copies in the check-run test go away, and the conversion test switches to the shared helpers. While I am in the source file, I am replacing RunCli's byte-by-byte line splitting with QByteArray::split. split always returns at least one element, so calling back() on the result is safe. I drop a trailing empty piece so that output ending in a newline still gives one entry per line. The tests that a file-list pick lands on that file's block of the report should confirm that these helpers behave the same as the copies they replace.